Property tag numbers and their meanings are redefined piecemeal in several places: the table-context builder header, the reader and the conversion code. The row id and row version tags, for example, are each defined twice. Every tag should come from one shared definition so the reader, writer, conversion code and tests agree and nothing drifts.

Today this header defines kTagLtpRowId (0x67F20003) and kTagLtpRowVer (0x67F30003) as inline constants in pst::ltp. It also builds heap_ with an unqualified kClientSigTableContext. The reader's anonymous namespace holds its own copies of the same two row tags, plus display name, record key, attach method and others. The conversion code keeps PR_MESSAGE_FLAGS and its flag bits locally. These duplicates can quietly diverge. I'd rather collect them in one shared property tag definition than add a using-declaration here or there, because one shared source removes the copies outright.

So this header includes the shared property tags header, drops both local constants, and qualifies the client signature as format::kClientSigTableContext. The builder source then has to use tags::PR_LTP_ROW_ID and tags::PR_LTP_ROW_VER, and it still has to place them at offsets 0 and 4 with bits 0 and 1. The existing column-layout test should be switched to the new names and should still check that same layout.